The screen-scaling helper the scaled form uses is tied to Qt rectangles and fonts. That makes the scaling arithmetic hard to share with code that does not use Qt. The scaling should move behind a Qt-free screen description. Forms should still place children and set font pixel sizes exactly as they do today.

Right now CScaledForm asks screenScale() for everything. It calls scaleRect on each design QRect, both when a child is first placed and again in scaleForm. It calls fontPixelSize for the design font height. The scaling object therefore has to know about QRect. The other screens are being moved to a plain CScreenInfo that works on its own rectangle type. So the form needs a thin Qt-side adapter: one call that converts a QRect, scales it and converts it back, and one call that returns a usable pixel size. The form then never deals with the conversion itself.

In this file the change is only the include and two kinds of call site; the stored design rects stay QRects. The edge cases live in the adapter. The conversion has to keep width and height exact, because the plain rect stores right and bottom edges rather than sizes. The font helper has to take the absolute value of the negative design heights and keep a floor of 6 pixels; whether fontPixelSize already did both still needs a check. A test should confirm that a placed child's geometry and the form's font pixel size are the same as before, for a few screen sizes.